The local monitor helpers for empty POST, DELETE and multipart POST should keep working with the HTTP client, which probably now wants its timeout stated explicitly as a `Clock::period` rather than as a bare millisecond count. Each request must still be bounded by the timeout its caller passes in.

Today `monitorPostEmpty`, `monitorDelete` and `monitorPostMultipart` take a `std::chrono::milliseconds timeout` and pass it straight to `localMonitorHttp().post`, `deleteResource` and `sendMultipart`. My reading is that the client now takes its time limit as a `Clock::period`. That would keep one kind of bound apart from another, for example a limit on the whole exchange versus a limit that restarts as bytes arrive. The fake backend can now stall a reply mid-body or omit its length, which is probably the case that distinction serves. I still need to confirm in the client what `Clock::period` means before relying on that.

I wrap the value at each call site with `Clock::period(timeout)` instead of changing the helpers' signatures. That way every caller keeps passing milliseconds and nothing above this layer moves. `monitorPutJson` sits in the same file and likely needs the same treatment, so I need to check it. A test should pin down two things through the fake backend. A reply that stalls part-way should end in a timeout within the given period, and a normal reply should still arrive.